The same small routines are copied all over the table-file code. Every verification pass defines its own helper that flags an error and logs it. Every field setter on rows, rowset headers and chain blocks repeats the "only if changed, then mark modified" steps. Every navigator move (First, Next, Prior, Last, GotoNumber, Search) repeats the empty-file handling and the "move, set end flags, validate" sequence. Each copy is a place where one pass or setter can quietly drift from the rest. I want each behaviour written once, with no change to what navigation, verification or setters do.

Today the copying sits in three places. The two verify passes, VerifyChains and the rowset's VerifyBuffers, each build a lambda that sets FoundErrors and calls LogVerifyError with the formatted message and RepairErrors. The rowset row, rowset manager and chain block setters are four-line bodies that differ only in the field name. The navigator moves each open with the same block: clear the position and set both BOF and EOF when LastNumber() is not positive. Except Search, they then call MoveTo and set the two end flags, and all but GotoNumber call ValidatePosition with some direction.

TQRVVerifyProgress already exists for each pass and is built from the manager, so it is the natural home for logging. I'll give it a second constructor that takes the pass's FoundErrors flag and repair switch, keep a pointer to the manager, and add a Log method. The new constructor delegates to the existing one so the status message and progress start stay in one place. The existing constructor stays, because some progress users probably have nothing to log. A lambda inside each pass would work, but it is exactly the code being copied. A free function would need FoundErrors and RepairErrors passed at every call site, which makes the calls longer.

For the setters I'll use a header template, SetModifiedField, taking the owner, the field and the value. It must compare first and mark the owner modified only on a real change, the same as now. Templating on the owner covers buffers and file headers alike, as long as each exposes SetModified(bool). Both template parameters are deduced, so the field type must match the argument type exactly. That holds here: uint8_t setters write uint8_t fields and int32_t setters write int32_t fields. Any mismatched setter will not compile, which I'd rather find out than have it convert silently.

In the navigator I'll split the shared code into three helpers. NoRows handles the empty file and returns true. StopAt sets the flags and validates unless the direction is ReadDirectionNone. MoveAndValidate does MoveTo followed by StopAt. I need to check that ReadDirectionNone exists and that ValidatePosition never expects it. GotoNumber never validated, so it passes none. The read-ahead flag now comes from ReadAheadRows > 1. For Last that stays false with 1 row. For GotoNumber the outcome is the same, since max(x, 1) > 1 exactly when x > 1. For First, Next and Prior the flag used to be true outright. It now depends on MaxReadAheadBuffers() being above 1, so I have to confirm that value is always above 1, or that MoveTo treats a one-row read-ahead the same either way.

GotoNumber swaps the if/else chain for std::clamp(NewNumber, 1, Last). That is only well defined because NoRows has already returned when Last is below 1. AtStart stays NewNumber <= 0 and AtEnd stays NewNumber > Last. I should make sure <algorithm> is included. Search keeps returning 1 on an empty file. Each move keeps its own return value: First returns !FoundChanges && !EoF(), Next returns !EoF(), and Prior and Last return !BoF().

Tests should cover these cases. On an empty file, every move returns false with BOF and EOF both set, and Search returns 1. GotoNumber with 0 and with a number past the last row clamps and sets the right flag without validating. Next at the last row and Prior at row 1 set the end flags and validate in the directions they use now. A setter given the current value leaves the buffer unmodified. Any finding in either verify pass sets FoundErrors and reaches the log with the repair flag.